The numbers in the sizing study's table and in its one-line answer come from the C library's printf-style formatting. That makes them depend on the process C locale rather than on the language the program is set to, so the same run can print "1.24" or "1,24" depending on what the toolkit or the system set. The short "%g" and "%.3g" styles can also switch to exponent notation for large values, which is wrong in a sentence meant for a pool owner. Numbers should be spelled the same predictable way everywhere, whatever the locale.

Today this file formats every figure through a small local helper, Formatted, which hands a printf format and a double to std::snprintf and returns the 64-byte buffer as a string. The table cells use "%g" for counts and day totals, "%.2f" for areas, energies, temperatures and money columns, and "%.1f" for electricity and payback. The answer sentence uses "%g" for collectors and days and "%.3g" for the collector area. Money first renders "%.0f" of the rounded absolute value and then inserts its own thousands separator, a space in French and a comma otherwise, chosen from g_nLanguage.

The trouble is that snprintf obeys whatever LC_NUMERIC the process has. The decimal mark is decided by that ambient state and not by the program's own language choice. This matters for the CSV export of the table and for tests that compare text. The "%g" family also drops to exponent notation once a value outgrows its precision, and "%.3g" does so above three integer digits. An IP-units area of a few thousand square feet would read as something like "1.24e+03" in the sentence.

I want one number-to-text routine that the whole frontend shares. It should ignore the C locale, and the caller should say either how many fixed decimals it wants or that it wants the shortest form, optionally capped at some significant digits. That routine is NumberText in number_text.h. Its default suits the "%g" uses, {n} replaces "%.nf", and {kShortest, 3} replaces "%.3g". I could instead keep snprintf in Formatted and pin the locale with setlocale or uselocale around each call. But that is process-global or platform-specific, and it does nothing about the exponent output. Patching Formatted in place would also leave every other file that formats numbers with the same flaw. With the shared routine, the local helper and the cstdio include go away.

Money keeps its shape. It still rounds, takes the absolute value and inserts the separator every three digits from the right. That stays correct only if NumberText with zero decimals produces bare digits, with no grouping, no exponent and no trailing mark, even for large sums. I need to be sure of that, because a stray exponent there would be grouped into nonsense. Negative values still come in with the sign stripped by fabs. Payback keeps the NeverPaysBack branch, so the "not available" and "no payback" texts are untouched. Only the number, in the table cell and inside FormatResString's payback wording, changes.

Nearby, there is light tidying that comes along with this. An include list gets back into alphabetical order, the help page table is reflowed, and a sizing test regains the closing brace of the test before it. None of this changes behaviour. I should probably also check whether other callers in the frontend still use snprintf for user-visible numbers and move them over when convenient.

Tests should pin down a few things. Table cells keep their exact decimal counts, for example two for area and one for electricity, under both a C and a comma-decimal C locale. Whole counts print without a trailing ".0". An area of several thousand in the sentence prints as plain digits rounded to three significant figures, never with an exponent. Money groups a seven-figure amount correctly in both languages. NumberText itself wants its own tests for zero, negatives, halfway rounding and very large values.